Number formatting in the output path is slow because integers and the six fractional digits of fixed-point values are produced one decimal digit at a time. Every digit costs a divide and a modulo, and integers also go through a temporary buffer followed by a reversal copy. This code runs for every value written, so the cost adds up. Output must stay byte-for-byte identical, including the zero-padded six-digit fraction in format_fixed6.

Right now format_uint builds its digits backwards into a 20-byte scratch array, one `% 10` and one `/ 10` per digit, and then copies them forward into `out`. format_fixed6 writes the six fractional digits of `q % 1000000` right to left with the same per-digit divide, so leading zeros come out naturally. I want to halve the number of divisions by emitting two digits per step from a 200-character table of the pairs "00" to "99". Once I know the digit count up front, I can write straight into the final position without a reversal. One helper, put_digits, that writes exactly `n` digits right-aligned and pads the left with '0' covers both callers. format_uint passes the natural length from decimal_length, and format_fixed6 passes 6, so one routine handles both places.

The edge cases are these. Zero has to give "0": decimal_length returns 1, and the single-digit branch writes '0'. UINT64_MAX has 20 digits, so decimal_length stops at n == 20, and the last `bound *= 10`, which wraps past 10^19, is harmless because the `n < 20` check ends the loop before the wrapped `bound` is compared. The fraction must keep its leading zeros, for example 0.000042, and the padding loop handles that. The table index is `v*2` with v below 100, so it stays within bounds. Tests should compare both functions against the old output at 0, 9, 10, 99, 100, every power of ten and the value one below it, UINT64_MAX, and fractions such as .000001 and .999999.